A download fails outright whenever the controller's answer to the start request or to the final verification is lost: the log shows a handshake or verification failure even though the file itself went over fine. On a noisy serial link that is common, and uploads have the same weakness in their file-information and block reads. Requests that only start, re-verify or read should be asked again when their answer does not come, so that transfers survive lossy or corrupting links. A link that loses nothing must behave exactly as it does today, and a controller that has gone silent must still be given up on promptly.

Today only the D1 blocks are protected. A block whose acknowledgement is missing goes out again at most kMaxBlockResends times, and status queries, up to kStatusQueries of them, recover acknowledgements that were lost. D0 and D2 are sent once each: if their reply is lost, the download ends with "->握手失败" or "->校验失败", and the old loss test has to skip those seeds. The upload requests, D3 and D4, are probably just as fragile. The cause is that nothing repeats a request whose answer is missing.

I will add one private helper, ask(), that sends a request, waits for the answer, and sends it again while none comes, up to kReplyAttempts (8) sends in all. Its result reports whether the request was answered, unanswered or stopped, and how many times it was sent. It checks stopHere() before every repetition, so cancelling still works. I use it only for D0, D2, D3 and D4, because asking those again is harmless: it starts afresh before any block, re-verifies or reads. I leave D1 on its existing path. Sending a block blindly a second time could put it in twice, while the status queries can tell whether it actually arrived. Eight attempts keeps failures below one in ten thousand at 30% loss, and a controller that is gone still costs only about four seconds. I also want the download to stop after kMaxSilentBlocks blocks in a row got neither a block answer nor a status answer. To make that work I count D1 and D8 answers in blockRepliesHeard, including answers that arrive late, so a delayed reply still shows the controller is alive.

The loss test should now require success for every seed at 10% and 30% drop and at 5% corruption. It should also check that exactly 200 D1 frames went out, that the stored file matches, and that at least one seed actually sent D0 or D2 twice. The comment in the serial test about seed 3 sparing the start and verify replies no longer holds and needs updating.